Each answer-sheet tab tells assistive technology whether its item is answered. Today the form has to keep that spoken description in step with the tick mark by hand: once when building each tab and again on every change. The two can drift apart. The description should follow the tab's mark on its own, so that screen-reader users always hear the right state.

At present, TabbedDialog keeps a per-tab descriptions_ vector. frmTamsel sets it twice. buildAnswerSheet sets "unanswered" on every tab, and showAnswered sets answered or unanswered right after setTabMarked. The accessibility notification fires only from setTabDescription, and only when the text actually changes. So the spoken state is a second copy of marked_ that every caller has to keep right. I'll make the description a function of the mark instead. The dialog takes one pair of strings through setMarkDescriptions, tabDescription picks one by isTabMarked, and setTabMarked sends notifyDescriptionChange itself.

I'd rather do this than keep per-tab strings and have setTabMarked update them. One pair serves every tab, and no caller can set a description that disagrees with the mark. Some edge cases need care. setTabMarked returns early in some case before it stores the mark; I need to look at that guard and be sure the notification only fires after the mark is stored. If nobody sets the descriptions, they are empty strings, which is fine. In frmTamsel I set the pair once, before the tabs are placed. I also drop the per-tab calls and trim the comment on showAnswered. Tests should check that tabDescription follows setTabMarked both ways, and that marking a tab sends a description-change event.